Clicking an animation strip is only checked for not crashing. The test clicks with no link and with a "javascript:" link, then just succeeds, so nothing confirms that a click on a real web link opens it, or that the other cases never reach the system opener. I want the strip's click behaviour verified without starting a real browser during the test run: nothing without a link, nothing for non-web addresses, and exactly one open for an https link.

The current test, ClickWithoutLinkDoesNothing, builds a Strip, sends a mouseDown with no link, sets the link to "javascript:alert(1)", clicks again and ends with SUCCEED(). It shows that those paths don't throw or crash, nothing more. The positive case is never exercised, because clicking a valid link would start a browser on whatever machine runs the tests. That is the gap: without a way to intercept the launch, the test can't observe what the opener would do.

So the opener in the system-open code needs a replaceable launcher seam for tests, which I'd call setOpenLauncherForTesting. It takes a function that receives the argument list and returns whether the launch succeeded, and passing an empty function restores the real behaviour. Mocking at the argument level means the test also pins the exact command. For the https case I expect the arguments "xdg-open" and the address. That is probably Linux-specific, so I need to check how the opener picks its command on other platforms before relying on that expectation everywhere. The hook probably lives in plugin/SystemOpen.h, and the test needs that include.

The test, renamed to say what it now proves, records every launch into an array. It checks the array is still empty after the no-link click and after the javascript click, since the opener accepts only http or https. Then it sets "https://www.example.com" and asserts exactly one launch with those arguments. Finally it resets the hook so later tests get the real launcher.